The desktop-integration tests for the main window reach straight into the frame's internals. They swap out its shell hooks for mount points, program launch and URL opening. They read the info panel and the terminating flag, and they trigger menu actions through member pointers. This forces all of those members to stay public, so the window cannot be properly encapsulated. We want the frame's internals to be free to become private while these tests keep checking exactly the same behaviour. That covers Open All, stopping when the window closes, a missing drive list, and the help links.

Right now four tests in this desktop file go through the frame object directly. They call w.trigger on w.frame().miOpenAll, miBugReport and miMyURL. They check w.frame().pnInfo for visibility and text, and one of them reads w.frame().FTerminating. Each of these is a public data member of TFrame. That is why the class cannot move its widgets, actions and state behind an access boundary. The other GUI test files lean on similar members (reNodeContent, tbWordWrap, FirstActivation, the search fields), so this file is one part of a wider cleanup.

There are two kinds of access, and I want to treat them differently. Widgets and actions are QObjects children of the frame. If they carry object names, the tests can find them by name with a small lookup, Child<QLabel>(frame, "pnInfo") and Action(frame, "miOpenAll"), and need no privileged access. The shell hooks and the FTerminating flag are plain members with no object tree behind them. For those I plan a friend-style accessor, gui::TFrameTestAccess, that hands back references. I don't want to add public getters on TFrame for them. That would make test-only seams part of the real interface, which is exactly what this work is trying to undo. I also don't want to make every widget reachable through the accessor. The name lookup already covers widgets and keeps the accessor small. The accessor and the lookup helpers should probably live together in a support header that the test includes, next to window_fixture.h.

The shell accessor has to return a reference, not a copy. Otherwise assigning mountPoints, startProgram or openUrl would change a temporary, and the real Open All and help-link code would keep calling the real shell. FTerminating can be a read-only view, since the test only checks that it became true after the queued close.

The lookup has edge cases. If an action or label has no objectName, or the name differs from the member name, the lookup returns null. The test would then crash rather than fail clearly, so the helper should fail loudly on a missing or mistyped child. I still need to check that pnInfo, miOpenAll, miBugReport and miMyURL actually get those object names, probably in the UI setup code. The startProgram lambda now looks up pnInfo each time it is called, not through a stored pointer. That is fine, because the panel exists for the frame's whole life, and the lookup happens while the search is running, which is what the panel check relies on. In helpLinks the ternary now chooses between two lookups, and only the chosen one runs.

Nothing about what the tests claim should change. Cancelling the save question still launches nothing and keeps the tree. The launched paths still come in directory-then-subdirectory, drive-by-drive order. The close during the first launch still stops the search within the first drive. A missing drive list still gives "Не могу получить список дисков." and launches nothing. The info panel is hidden afterwards in every case.

If these tests pass unchanged in meaning, that shows the access route works. The stronger check is that TFrame can then make these members private and every GUI test still compiles against the accessor and the named lookups.